Message search runs on the main thread, so searching a big archive freezes the window until every matching row is read and counted. This happens when searching and re-sorting results, and also when the search is re-run after reconnecting or deleting found messages. The search should run in the background, its first rows appearing promptly, so the window stays responsive.

Right now the explorer handles the search view like every other view. `RequerySearch` and `OpenViews` call `TVWindowViews::Requery(m_views->Search())`. `SortByTitle` sets the index field names and then calls `Reopen()` when the browse is open. Each of these runs the query synchronously on the main thread, and a search may scan every message. The search page is getting a background searcher, so these explorer paths have to go through it. If they don't, they will keep blocking the window and will also race with a background search.

So `RequerySearch` and `OpenViews` should call `m_searchPage->Requery()`. `SortByTitle` should check whether the view is the search view and, if it is, call `m_searchPage->Reorder()`; other views keep the `IsBrowseOpen`/`Reopen` path. `grid.ShowSort` still runs in both cases. The message commands' search-delete also needs to call `m_explorer.RequerySearch()` instead of requerying the view directly. Tests should check that sorting the search grid or requerying it leaves the work to the page's background search and does not reopen the view synchronously.